When the user tries to close a window during a device wait, while a modal box is open, or while one of that window's handlers is still running, the request is dropped and nothing happens. The close should be remembered and carried out once the operation ends, so the user need not click again.

Today the header describes when a window may be deleted (never while a modal runs or a hold is taken), but close requests from the close box or window manager that the waits turn away are simply lost. The window stays open, and the user has to retry with no hint of why the first attempt failed. I want to keep such a request per window and replay it later through the ordinary close(), so the close handler still runs and can still refuse. I am choosing this over making the wait accept closes directly, because accepting one mid-operation would run the handler while the program cannot take it.

For that I declare keepCloseRequest, plus keepCloseRequestsDuringWaits, which routes the close requests the waits turn away into it through cardlink's close-request hook. The program installs it when it connects the controls to the link. Deciding when a close may go through means checking that no wait or link exchange is running, no modal widget is active and holds(window) is zero. A timer polls this every 50 ms, entries for windows that have already closed are dropped, and a window is kept only once. Menu and button close commands move to shell::onCommand with Command::Closes, which probably needs its own look. A test should show that a close made during a wait happens after the wait ends, and that a request for a window retired in the meantime does nothing.